When a second phone is plugged in or pulled out while one phone is loaded, the app confuses the two. A running transfer or photo load can drift onto the other phone's files, and the app can report "lost connection" for a phone it never loaded. The window should stay on the loaded phone until it is free. Only that phone's own departure should be reported, and only once.

The handheld record now holds a list of connected links, each with an arrival number, and the ready phone is the one whose arrival matches the record's current one. Tests in this helper header fake the link state with SetHandheldReady. Today that helper only flips Ready and LastError. It never adds or clears links, so anything that looks up the ready device, or whether a link is still present, would find nothing. I'll make it push a new link with an incremented Arrival when the phone becomes ready, and clear all links when it goes away. That mirrors "one more phone connected, or every phone gone."

The window tests for two phones also need to let a transfer run on and wait on it without a fixed sleep. I'll add a small Until helper that pumps events for up to 20 s until a predicate holds and returns whether it did. I'll also add TickAllTracks, which clicks each row's check box through TrackCheckPictureRect so the tests select tracks the way a user would. Until needs QDeadlineTimer. I'll also reorder the QTest include alphabetically. The tests should pin down several things. A transfer stays on the first phone while a second arrives and leaves, even though the second holds different bytes at the same paths. No removal notice appears for a phone that wasn't loaded. A newcomer is loaded once the window is free. The loaded phone's departure is reported exactly once, also while Start is asking for a folder.